Taking a screenshot hangs forever if the compositor stops repainting, because weston-screenshooter never exits. The screenshot call should give up after a bounded wait and report a clear error instead, so tests or tools using it fail quickly rather than stalling indefinitely.

TakeScreenshot forks a child that execs weston-screenshooter, then blocks in waitpid with no options until the child exits. If the compositor has stopped repainting, the screenshooter never gets its frame and never returns, so the whole process hangs. I want to poll with waitpid and WNOHANG against a steady_clock deadline of 10 seconds, sleeping 10 ms between polls with wxMilliSleep. When the deadline passes I send SIGKILL, then reap the child with a blocking waitpid so no zombie is left, set a distinct error saying no picture came within 10 s, and return false. That needs signal.h for kill and chrono for the clock. A timed-out run must not fall through to the existing "failed" message, which points at --debug.

The same unbounded waits exist in the WindowManager and XSession destructors after SIGTERM, so I add a few-second wait there too, escalating to SIGKILL. A test should use a child that never exits and check that the call returns false with the timeout message in about 10 s and leaves no zombie behind.